A door run from a board on Windows can only show its screen one way: as a full-screen display drawn with cursor moves and colour. Some callers cannot follow that, for example a reader that speaks text aloud or a very simple terminal, and they need the screen told as plain lines of text, with each changed row sent once, when the caller would look at it. A door handed a handle of -1 (standard input and output) also fails without a clear explanation. Finally, the end-of-input handler should accept a callback that carries its own state.

Today the Windows board line keeps a cell buffer and a termscreen renderer. Flush turns the cells into a frame and writes cursor-positioned output. Close writes termscreen's leave sequence, built from the renderer's next free row, 25 rows, and no cursor shape. Use rejects a handle of 0 with a note about DOOR32.SYS. A negative handle gets past that check, is cast straight to a HANDLE, and probably fails later in the socket setup with a message that does not point at the real cause. I want a check for Handle < 0 that says plainly that a board on Windows has to hand over the caller's socket, because standard input and output are not the caller's line there.

For plain lines I don't want to teach the renderer a second output style. Its whole job is cursor motion. Instead, a termplain::Teller goes into the Line beside the cells. It remembers what has already been sent, and Changed(data, rows, first, last) returns the text of the rows that differ. The cell buffer stays the single source of truth, so the code that draws into it does not change. Only the way the result leaves the process changes. Flush returns early when plain is set, so no frames are written. A small SayChanged helper sends every changed row, but only while the line is open.

The main question is when to tell the rows. Sending on every Flush would repeat half-drawn screens. So I tell them at the points where the caller is about to look: once at the start of WaitForInput (not on every pass of its loop), in Sleep after the Flush and before the output-gone check, and in Close before the line is marked closed. In plain mode Close skips the leave sequence, since there is no screen state to give back. Redraw calls Forget on the teller so the next telling repeats every row. It still invalidates the renderer and calls Flush, and that Flush now returns at once in plain mode. For callers that need finer control, SayRows tells a range and returns whether anything was written, and SayText writes free text through termplain::Bytes. Both do nothing unless the line is plain and open. ShowsOnlyAscii becomes true in plain mode, because the lines are meant as bare text. ShowsPlainLines also requires the line to be active, so it does not claim plain output before a connection is in use.

SetEndOfInputHandler moves from a function pointer to std::function<void()>, so a handler can capture state. The Line stores the handler with the same type. The conapi header declares the new signature and pulls in <functional>. The POSIX terminal and the memory console move to the same type, and each gains the matching plain-line entry points. The POSIX side also changes line endings when writing to a pipe or file, which is not a concern for the Windows socket. Whatever calls into the end handler here still needs a look to make sure an empty std::function is never invoked.

The edge cases I need to respect: SayChanged must not write once the line is closed. Close flushes before telling, and that flush is a no-op in plain mode. Sleep tells the changed rows even when the output is gone, just before it returns, and WriteOut probably copes with that.

Tests run against the memory console, which mirrors this logic in plainOutput. They should pin down the following. A drawn row appears once after a wait and not again until it changes. Redraw makes every row be told again. SayRows returns false when nothing changed. Close tells pending rows. ShowsOnlyAscii is true in plain mode. A capturing lambda works as the end handler. The negative-handle message probably needs a Windows-side test of its own.